Reading a torrent costs too much memory. Every byte string is copied into the tree, and the lighter in-place mode is a separate entry point callers must choose. A pluggable memory source and a custom small-string type add further complexity. Nothing limits how many values a document may make us build. I want reading to keep memory small and bounded without giving up exact output. The document's own bytes should be reused wherever possible. Output must stay byte-exact, above all "info", whose SHA-1 identifies the torrent. A document that needs more values than a fixed budget should be refused with a clear "Bad input data" message.

Today there are two ways to read a document. `parseDocument` copies every byte string into the tree through `BText`, which has its own inline storage and ordering rules. `parseDocumentInPlace` borrows long strings from the document and holds the root's "info" as a `verbatim` span with a `held` flag. On top of that, `setBMemorySource` lets a caller lend slabs for nodes, and it must refuse a change while any node is alive. That is a lot of machinery, and the copying mode still pays for every string. Neither mode bounds how many nodes a hostile document makes us allocate.

I want one reading mode. Byte strings and keys become plain views into the document, so the caller must keep the document readable and unchanged while the tree lives. Any list or dictionary that was read in canonical form keeps its exact `bytes`, and the writer can emit those directly until the value is changed. "info" always keeps its bytes, canonical or not. Inside "info", lists and dictionaries are checked in full but held only as bytes, so they build no nodes. Only "info" itself and its own values become nodes. This makes `BText`, the memory source and the in-place variant unnecessary. I drop their tests instead of porting them.

Holding `bytes` needs a rule for when they go stale. A const `find` must change nothing. The non-const `find` hands out a child that may be modified, so it clears the parent's `bytes`. `append` and `set` clear the bytes of the value they change. I considered tracking dirtiness lazily at write time. Clearing on mutable access is simpler and cannot miss an edit. The cost is only that an untouched subtree reached through a non-const path gets re-encoded. Non-canonical input such as "i+1e" is different: the reader marks it non-canonical, so neither the list nor the root keeps bytes, and the writer produces "d1:ali1eee" from the nodes.

For the budget I count nodes as they are built and throw `BadInput` once the count passes the limit. The message names the limit followed by " values". The header puts a node at about 160 bytes at the reading peak, which keeps the tree within 64 MiB beside the document. The values inside "info"'s held containers cost nothing, since no node exists for them. An integer, an empty list and an empty string each count as one node. I need to look over the reader's other callers, probably the main flow, for any that relied on the copying mode's independence from the document's lifetime. The reader tests also need their in-place loops collapsed, and their documents kept alive as named strings.

The streaming test should pin down three things. First, after an entry "z" is added to a parsed document, `writeDocument` produces the original bytes with "1:zl5:addede" before the final "e". Those bytes also equal the buffered encoding. Second, the long strings "a" and "c" reach the sink as pieces whose pointers are the document's own `text.data()`. Third, a sink that refuses after one piece makes the write return false.

A view test should check several things on a small document. The root's `bytes` equal the whole document, and keys and list strings lie inside it. The const find leaves bytes intact, while the non-const one clears them. After an append the list is re-encoded around the unchanged "info". Finally, a budget test builds an "info" holding more than the limit of integers, which is free, plus a list of values. It should fit at the limit minus four, covering the root, "info", its list and the list. It should be refused at the limit minus three for each of "i1e", "le" and "0:".